A window with a "flash" movie object is slow to show its movie, because the movie player's web engine takes a second or more to start and only begins once the build reaches that object. The engine's start-up should overlap with the building of the window's other objects, so the movie appears sooner.

Today RegisterFlash's Make creates the TSkFlash control, and the player backend is made from there when the object is built. So the engine's start waits behind every object that comes before it in the file. The descriptor table already gives each type a per-type hook, so I want a per-type step that runs once per window build, before any object is made. LoadStructure walks the plan's steps and calls it once for each type present. For "flash" that step calls PrestartMovieBackend with engine.Form, which starts a hidden player tied to the window.

Starting one player per flash object up front would be wasteful. One shared player is enough, and CreateMovieBackend hands it to the first object whose parent lies inside that window. A second flash object in the same window still gets its own player. If no object takes the prestarted player, it has to be dropped when the window is destroyed. A prestart failure stays quiet, so the object reports the error itself. Tests should check that the player's parent is the form, that it gets reparented under the flash control, that the movie still loads, and that two flash objects mean two players made.